The container builder returns nothing for four control types that layouts already use: the two-parameter touch pad (type 8), the performance pad that sends MIDI and may have a HOLD toggle (type 10), the sixteen-step curve sequencer (type 20), and the simple curve display with optional feedback dots and a polarity switch (type 28). These controls therefore never appear in a built panel. Each type should produce its proper container from the parameter and its linked parameters. It should still produce nothing when a required parameter is missing or unusable, so a layout stays tolerant of partial data.

Right now `ContainerBuilder::build` switches on the control type and handles 7, 13, 14, 15 and 16 among others. Types 8, 10, 20 and 28 fall through to the default branch, which returns nullptr, so the pads and curves silently vanish. Only the simple curve can be a single-parameter control. The pads need a Y axis, the performance pad may also take a hold toggle, the sequencer needs at least sixteen step values, and the simple curve may take feedback and polarity. I want the decision about which form to build to live in small helpers over `linked` (probably `linkedParameterAt`, `padInputs`, `curveInputs`, `eachAsParameter`) rather than being spread through the switch.

For type 8 I return nullptr unless both X and the first linked parameter resolve to writable parameters. A display-only Y should presumably come back as null from the lookup, so the touch pad isn't built. Type 10 follows the same rule. Hold is optional, so I choose between the hold and no-hold constructors. Any linked entries past the hold are ignored, not rejected. For type 20, I assert the count with `requireCount(1 + linked.size(), 16)`. A list of fifteen builds only the step values, and a list of thirty-one adds the curve-mode footers. How `requireCount` reacts to a short list still needs a look. For type 28, the length of the list decides between the plain form and the form with feedback and polarity.

Tests should cover the touch pad built as exactly `XYControlContainer<XYControlView>`. They should show that it is null with a display-only Y or with no parameter. They should check the performance pad with and without hold, including extra linked entries. They should check the sequencer with 16 and with 32 parameters, told apart by `valueAreaRatio`, and the curve with and without dots and switch. The test file needs the same new includes.